Message boxes and scripted input are both hard-wired to global state today. Error boxes go through a process-wide mode chosen when the engine is built. The input script reaches in and casts the window to its headless type to push events. Tests therefore have to clear a global recording before they run, and input delivery is tied to the headless window type. Each engine should own how it shows errors and how it receives scripted input. Tests should then be able to read the boxes of one engine without shared state.

Right now the Interface constructor calls platform::SetMessageBoxMode and picks standard error or a dialog from platform_.headless. Fatal, RefuseSecondCopy and the animation and screen-script controls then call the free function platform::ShowErrorBox. PumpInput checks platform_.headless and static_casts platform_.window to HeadlessWindow so that InputScript::Deliver can push window messages and device events. InputScript also tracks lastX_, lastY_ and altHeld_ itself. That is global, type-punned coupling. A test has to call TakeRecordedMessageBoxes to clear leftovers from earlier tests. I'll add two members to Platform that each factory fills: a MessageBox, which is SDL in Real and a recording HeadlessMessageBox in Headless, and an optional InputFeed, which is a HeadlessInputFeed built over the window and the input system. Interface exposes both. PumpInput then keys off whether inputFeed is set, not off the headless flag.

The feed holds references to the window and the input system, so inputFeed must be declared after them so it is destroyed first. I'll put that in the comment, since reordering the members would break it quietly. In Headless I build the window as a local, construct the feed from it, and only then move it into place. The mouse position and alt state move out of InputScript, probably into the feed. Perform can then become static. The test helper Play should deliver through engine_->InputFeed(). A TakeMessageBoxes helper should check that a failed Speak records exactly one box, for this engine only.